The central directory scan is tied to a raw POSIX descriptor and uses pread. The archive code is moving to the shared cross-platform file layer, so the scan needs to accept an already-open file from that layer and keep working on every operating system the launcher supports.

Today scanCentralDirectories takes an int fd and a size. Its helpers readAt, readNames and addDirectory pass that descriptor along, and readAt loops over ::pread from unistd.h until it has the requested bytes. That loop only builds on POSIX. ZipArchive::load now opens the archive through platform::openForReading and holds it as a shared platform::File, so the scan should take a const platform::File& as well. Keeping an int would force the native handle back out through native(), which the platform header reserves for its own implementation.

File::readAt reads at an offset without moving a shared position, so the helper loop keeps its shape: it treats 0 or -1 as failure and advances by the count returned. The byte count now becomes size_t, so I cast the uint64 size explicitly. The header must include platform/file_system.h, and the comment should stop talking about an fd. The helper parameters can keep the name fd for now. Tests should pin down that a plain end record, a ZIP64 end record and a truncated or damaged record still give the same directories as before through a File.